The bound-fitting test covers only a recording whose export played slow. A recording played fast should also fail with the default bounds and decode once the bounds are fitted. Fitting must work in both directions, and a test should catch a break in either one.

testFitBounds is data-driven. Each row gives a rate at which the export, with every sample written twice, is claimed to play, plus whether tape signal is present. Today there are two rows. "12% slow" at 39375 checks that the default bounds fail and the fitted ones decode. "silence" at 44100 checks that the bounds stay and a message explains why. Nothing checks a recording that runs faster than nominal, so fitting could go wrong above nominal and the test would still pass.

I am adding a row "11% fast" at 48951 Hz, which is about 11% above 44100, with the signal column set to true. It uses the same assertions as the slow row: the default bounds fail, the fitted bounds decode, and a new window starts from the defaults again. That last check probably depends on each window's prepared copy now having its own file name, so that one window cannot delete another's copy; that needs a look. I am also rewriting the leading comment to cover both slow and fast cases.